Two comments in the C++ dispatch code describe the order and repetition of reads as something the method "is specified to" do. No such specification exists. The comments should say what the code actually does and why it matters, and an unused name constant should be removed.

The TypeReads comment says every dispatch test reads `self.type` anew "as the method is specified to". The comment above call_collector says the order of reads is the one "the dispatch specifies". Both point to a contract that nothing defines. The real reason the code rereads is behavioural: a subclass may rely on each read happening, for example through a property with side effects. The order is simply the one the dispatch makes. I'm rewording both comments to say that, so nobody later treats them as a spec to check against. The caching rule stays as written: the previous value stands in only when the read is pure and nothing that could run code has happened since.

The `a_type` Name appears to be unused here, so I'm dropping it. Before I do, I still need to grep for references in the other translation units and make sure the build stays clean. Nothing changes at runtime, so no new test is needed. The existing tests on read order and TypeReads should still pass unchanged.